Reading an MRC volume currently means loading every voxel at once, which costs too much memory for large maps. I want a chunked read: the caller supplies a fixed-size float buffer and a callback, and the reader hands over the voxels stretch by stretch, each with its starting index. The result must match the whole-volume read for any chunk size, including a short final chunk, both integer and float modes, and data after an extended header. A truncated file must still report "Reading file failed!" and return -1.

The chunked reader, mrc_read_all_by_chunks, takes the open file, the parsed header, a caller buffer and its length, plus a callback receiving (first index, pointer, count). Its promise is equivalence with the whole read. The tests must show that it skips the extended header correctly, converts each mode to float the same way, and never hands over a count larger than the buffer. The existing helpers fit: make_mrc with an extended-header size, ramp, open_rb and expect_values. The whole-read tests already cover DataAfterExtendedHeader, so the new test goes next to them.

I use a 5×3×2 ramp of 30 voxels starting at a negative value, so sign handling in the integer mode shows up. The file gets a 12-byte extended header, and I run both mode 1 and mode 2. The chunk sizes are 1, 4, 7, 30 and 64. That covers a single voxel, sizes that don't divide 30 (so the last chunk is short), exactly the volume, and a buffer larger than the volume. In the callback I check that first equals the running position, so chunks arrive in file order with no gaps or overlap, and that n never exceeds the chunk size. At the end the position must equal the voxel count, and the assembled array must match the ramp exactly.

For the failure path I cut 8 bytes off the last mode-2 file, which leaves 28 of the 30 floats. With an 8-float buffer, three full chunks read cleanly, and the fourth comes up short. I pin down that only the 24 complete voxels reach the callback, that the partial stretch is not delivered, and that the return is -1 with "Reading file failed!" on stdout, as the whole read reports.